The deck emulation sources are formatted inconsistently with each other and with what our formatter currently produces. Short guard clauses are wrapped onto two lines, while switch cases cram the label, the statement and the break onto one line. Anyone who runs the formatter gets a pile of whitespace churn in unrelated files, which buries real changes in review. I want the Panasonic deck file, and the related deck, transport and test sources, to match the formatter's output exactly. Behaviour must not change: same status codes, same command mapping, same timing.

Right now `PanasonicDeck` uses two opposite layouts. Early-outs such as `if (!tape_.hasTape()) return 0;`, `if (opt_.off) return;` and the idle-line check in `sample()` are split across two lines, with the body indented under the condition. Meanwhile the `switch` in `status()`, which maps `TapeTransport::Mode` to the bytes 0, 8, 9, 10, 11, 2 and 3, and the `switch` in `command()`, which maps raw codes such as 10, 0, 6, 2, 3, 8, 13, 12, 51, 61 and 11 to `Command` values, pack every case onto one line. That is the reverse of what the formatter wants: one-line short ifs and a separate line for each case body. So every formatter run rewrites these files.

I'm applying the formatter's output as it stands and not tidying anything by hand. A hand edit would drift again on the next run. This is a pure whitespace change. Every case keeps its value and its fallthrough grouping: Play, CueForward and CueBack still share 8, and Pause, StepBack and StepForward still share 9. The `default: known = false;` branch stays as it is. I'm not reordering cases or merging anything, even where merging looks tempting.

The trailing comments need a look. "no clock: no runs, CTS still" and "idle line: no command starts here" now sit after the return on the joined line, so I have to confirm they stay attached to the right statement. In `ControlLDeck` the joined lines get long. The `startFrame` guard carries its comment, and the `sample` lines with the `static_cast` and the `command(read_[0], read_[1])` call grow too. Those must still fit the column limit, or the formatter would wrap them again. The lambdas that call `setOwn(mark)` and toggle `cts_` also collapse their guards, and their captures and scheduling stay as they are.

The same pass touches the sibling files: `ControlLDeck`, with its status and command switches and its guard clauses; `TapeTransport::speed`, `request` and `apply`, including the nested Pause toggle switch; and `CommandCounter::receive`. The tape transport test's `faelle` initializer only changes its column alignment. If the formatter configuration itself needs adjusting so that these results are stable, that goes in alongside. Other files under the same formatter probably need the same pass, and I'll run it over the whole tree rather than guess.

For verification, the existing tests should pass untouched. The speeds test still expects -30 for rewind, 30 for fast-forward and ±4 for cue. Any tests of the deck status bytes and command decoding should also still hold. The most useful extra guard is running the formatter in check mode, so a later reformat leaves these files unchanged and the inconsistency can't creep back.